Mutexes that a host holds by handle are part of the low-level platform layer today, alongside thread parking, deadlines and yielding. On Linux that layer also keeps the bookkeeping for held mutexes and their abandonment. The platform layer should supply only operating-system primitives, and mutexes should belong to their own resource layer built on top of it. The tests should also start the runtime the way a host does when the process attaches, not through a separate platform start call. Every observable mutex and handle behaviour must stay exactly as it is.

Right now these tests start the runtime with `platform::Start()` and drive mutexes through four platform calls: `MutexCreate`, `ObjectWait`, `MutexRelease` and `ObjectClose`. On Windows those are thin wrappers over `CreateMutexA`, `WaitForSingleObject`, `ReleaseMutex` and `CloseHandle`. Two of them, the create and the close, also count calls, and the create consults fault injection. On Linux the mutex lives inside `platform::posix_impl`. It is a recursive lock on one word, owned by a `ThreadRecord`, and each thread keeps a list of what it holds so that its end abandons all of it. The platform layer therefore holds both bare OS primitives and the policy for a host-visible resource, and the Windows and Linux halves draw the line in different places.

I want one resource layer, in namespace `resources`, that owns the host's mutexes on both systems. On Windows the platform keeps only kernel-level calls, which I rename `KernelMutexCreate`, `KernelObjectWait`, `KernelMutexRelease` and `KernelObjectClose`. Their fault counting comes out of the platform. It probably belongs in the resource layer's create and close, but I still need to confirm where it lands. On Linux the mutex code moves into `resources`. Instead of touching `ThreadRecord` fields, it goes through platform accessors: the `Parker`, `ParkerHeldRoom` for the head of the held list, `ParkedNow` for "holder sleeps", and `ThisThreadIdentity`. The platform still provides `Deadline`, `DeadlinePassed`, `YieldThread` and `kWaitForever`.

For the resource API I use mutex-specific names, `MutexCreate`, `MutexTake`, `MutexGiveBack` and `MutexClose`, rather than carrying over the generic `ObjectWait` and `ObjectClose`. The code suggests keeping the object-generic names. But mutexes are the only objects here, and on Linux a wait or close on any other kind of object would mean nothing. Generic names would promise more than the layer gives. Start-up moves to `shell::EntryPoint(shell::kProcessAttach)`, and the test treats a return of 1 as success. That exercises the same path a host takes, instead of a platform-only start that would skip whatever the shell and resource layers set up.

The tests keep using `platform::Handle`, `WaitResult`, `kWaitForever` and `HandleFromInterface`, because those stay in the platform, and `harness::kHangMilliseconds` from the harness. The `Closer` helper now closes through `MutexClose`. Every caller in the other test files switches too, including the signal-during-timed-wait test, the stale-handle slot reuse test and the full-resource-table test. Any code elsewhere that still calls the old platform mutex functions needs a look, because on Windows those names no longer exist.

The edge cases are the ones these tests already cover, and none of their expectations change:
- A recursive take needs as many give-backs as takes, and a third give-back fails.
- A give-back by a thread that does not own the mutex fails and leaves the owner holding it.
- When the owner thread ends, the next taker gets `kAbandoned` once and then `kObtained`.
- A zero time-out and a short time-out both report a timed-out wait, and the short one does not return early.
- A mutex closed while held fails at once for every caller, and the holder's later give-back fails.
- Garbage and negative handle values fail every call, whether the wait is zero or forever.

On Linux the moved code must keep its rule that a slot a thread may sleep on is never freed. It must also keep letting the last thread to let go of a closed word free the slot.

The tests should pin down that behaviour is identical through the new entry points, on both systems. They should also check that start-up through the process-attach entry succeeds before anything else runs. A further check is that a thread new to the layer can still take and give back a mutex when the resource table is full. That shows the held-list room from the thread record works without allocating.